The receive-head tests stop once the status line and headers are parsed. Nothing checks, over a real connection, that the body after a final response is framed and decoded correctly. We want coverage showing the body text comes out right in four cases: a chunked body, a gzip body marked by Content-Encoding with a content-length, a gzip body marked by Transfer-Encoding "gzip, chunked", and a body with no framing that runs until the server closes. Without this, a mistake in choosing the framing or the decoder could slip through unnoticed.

Today the tests in this file drive a scripted server, call receiveHead with a redirect buffer, and assert on the status and headers. The body is left unread, so decodingBodyReader is never exercised against the response that receiveHead hands back. Framing and decoding depend on how the two fit together. The framing comes from Transfer-Encoding, content-length or end-of-connection, and the decoder comes from Content-Encoding or a gzip entry inside Transfer-Encoding. That handoff is exactly what I want pinned down.

I'll write one table-driven test with a case per framing and encoding combination. Each case starts its own ScriptedServer with script::respond and a fresh HttpClient, so no connection carries over between cases. The name of each case goes into every assertion message to point at the failing one. The gzip payload is a fixed 31-byte buffer built with an explicit length, because it holds NUL bytes. The chunked gzip case frames those same bytes as one chunk of size 1f, which is 31. The expected decoded text is written out directly. The run-to-close case has no content-length and no Transfer-Encoding, so the reader has to treat the server's close as the end of the body rather than as an error.

Opening the request and draining a reader into a string are steps other test files will probably want as well. So instead of writing them inline, I'll put them in a shared support header as openAndSend and readBody and pull them in with using-declarations. The reader needs a scratch buffer of kInflateWorkspaceSize bytes for inflate. I allocate it per case as a vector and give it to decodingBodyReader next to the request and the parsed response. Each case ends with closeRequest so the request is released before the next server starts.

The test should pin down that the head parses, that the reader reaches the end without error, and that the text matches exactly. An exact match means the chunk-size lines and the final zero-length chunk never leak into the output, and the gzip framing is fully removed. Trailers and gzip split across several chunks are left out for now.